The test helper that launches the service always passes --quiet and discards its standard error. The only shell setup it can do is an open-file limit. Tests that need the service's log lines, its stderr saved to a file, or other shell setup such as limits or traps before exec cannot get them. The helper should allow each of these as an option, set before starting.

Today ServiceProcess::Start builds the argument list with "--quiet" hard-coded. It wraps the program in /bin/sh -c only when openFiles_ is positive, and then only to run ulimit -n before exec "$@". A test cannot hear the service's events, cannot keep its stderr, and cannot add other setup before exec. I'll add three setters for a shell prefix, a log file path and quiet. quiet_ defaults to true so current callers still get "--quiet".

Start then builds one shell string: the prefix, then the ulimit part if openFiles_ is set, then exec "$@" with 2>> to the log file when there is one. It wraps in sh only when that string or the log file is non-empty, so the plain case still execs directly. The prefix has to end in a separator, probably " && ". The log path goes inside single quotes, so a path containing a quote would break the command. Tests should cover: quiet off drops the flag, stderr reaches the file and is appended across restarts, and the limit still applies together with a prefix.